When the import command refuses a sender, the message repeats the sender's text ("the sender X: …") and does not say where that sender came from. A user can't tell whether the `--from` value they typed is at fault or a `from` setting in the configuration. The error should name its source instead, `--from` or `from`. Configuration lookup should also know which program is asking. Today it gets no such hint, so a program-specific setting or diagnostic cannot reflect the program actually being run.

Right now readoptions builds its config sources with configsourcesof(system, r.account) and knows nothing about the caller. configuredaccount does the same with an empty account. Then it loops over the candidate sender texts, and on a parse failure it returns "the sender " + *text + ": " + s.line(). That message echoes the raw text. It gives no hint whether the text came from the request's from field, which is the --from option, or from the configured sender.

For the message, I can tell the two cases apart by pointer identity: if text == &r.from it came from the command line, otherwise from configuration. So the prefix becomes "--from " or "from ", followed by s.line(). Using the pointer avoids comparing strings, which would give the wrong label when the configured value happens to equal the option's value. I'm assuming s.line() already describes the bad mailbox well enough without repeating the text. That needs a look at parsemailbox's messages.

For the program name, configsourcesof takes a third argument. readoptions gets a self parameter, and importcommand passes call.self. configuredaccount has no invocation to draw on, so it passes "kxoutbox" literally. Every other caller of configsourcesof, and its declaration, has to change too. Tests should pin down two things: a malformed --from yields a configuration-kind error starting with "--from ", and a malformed configured sender yields one starting with "from ".